In the mouse page tests, if opening the page fails partway (for example the layout does not load or a control cannot be found), the test body keeps going anyway. It then calls methods on controls that were never created. That can crash the whole test binary and bury the real failure under a segfault or a pile of follow-on errors. Each mouse page test should stop cleanly at the point where opening the page fails and report that failure. Tests that set up device state before opening should keep working as they do now.

Every test in the mouse page fixture calls `Open()` and then reaches straight into the page. It does this through `C(...)` and `C<ui::CSliderUI>(...)`, calling things like `GetMaxValue()`, `GetText()`, `SetValue()` or `Selected()` on the result. `Open()` is a fixture helper, and it probably checks its preconditions with gtest's fatal assertions. A fatal assertion inside a helper only returns from that helper, not from the test that called it. So when opening fails, the test body carries on as if the page were there. The first `C("...")->` then works on a control pointer that is probably null, and the process can crash instead of reporting the assertion that actually failed.

The cause is not in any one test; it is how gtest handles fatal failures in nested functions. I want each call site to stop the test when `Open()` has recorded a fatal failure. Wrapping the call in `ASSERT_NO_FATAL_FAILURE(Open())` does exactly that. It runs the helper, and if the helper produced a fatal failure, it returns from the test body right there. The original assertion message still appears in the output, with the wrapper's location added. The rest of each test stays as it is.

I considered two other ways. One is to have `Open()` return a bool and write `ASSERT_TRUE(Open())` everywhere. That only works if the helper avoids `ASSERT_` internally, and it loses the detailed message of whichever check failed unless I rebuild it. The other is to move `Open()` into `SetUp()` so a fatal failure there skips the body automatically. That does not fit this fixture. `DpiChangesStoreTheSensorsCode` changes info bytes 9 and 10 before opening to get a different sensor. `PollingValueOutsideTheOptionsShowsTheFirstButIsWrittenAsStored` writes a polling value of 4 into profile memory before opening. Both need to change device state first, so opening has to stay an explicit step in each test. The wrapper keeps that ordering and changes nothing about what the page sees when it opens.

The trailing comments on some calls still matter to a reader and should stay with them. These are "sensor 0x3104", "the profile has four stages" and "stages 0..2 on, stage 1 active". They describe the state the test relies on, not the call itself. Tests whose first steps come before `Open()` are unaffected; only the point where they open the page gains the guard. I should apply this to every test in the file that calls `Open()`, not just the ones that happen to touch a control first. A partial conversion would leave the same crash waiting in whichever test was skipped.

Other fixtures that follow the same pattern of a helper that opens something, then dereferences its result, may have the same weakness. That still needs a look. The device-level tests use `ASSERT_TRUE` directly on `Build()`, `AttachCable()` and similar calls, so they already stop on a failed setup. The new device test `SettingsChangedOnTheMouseAreTakenOverByTheProfileBlockRefresh` follows that same style.

This change does not alter behaviour under test, so there is nothing new for an assertion to pin down. The useful check is that the mouse page tests still pass as before. Beyond that, when opening the page is made to fail, for instance with a missing layout, each test should end with the original failure message instead of a crash. The other tests in the binary should then still run.